The dump tool always reports playing times as if one tempo held for the whole song, so a file that changes tempo partway through shows wrong times. Users want an optional `--follow-tempo` flag, given just before FILE, that makes the tool's times follow the file's tempo changes. Without the flag, output stays as it is now.

Right now main takes the arguments after the program name as a const list and hands them to the existing modes: a single non-option argument goes to dumpModel, and the other modes are --count, --words and --trace STEP. The TMidiFile it builds always uses its default of one tempo for the whole song. The sequencer now has SetFollowTempoChanges, and the setter is described as usable before a file is loaded. So the tool only needs to turn it on before any load and then drop the flag from the list. After that, the existing mode parsing sees exactly the arguments it sees today.

I accept the flag only in the position just before FILE. That position is what the usage text documents. It also means I don't need to rework the parsing of "--trace STEP". The check args[size-2] needs at least two arguments, which I guard for. If the flag appears anywhere else, it falls through to usage() with exit 2. The args list can no longer be const. The header comment and the usage string should mention the flag. A test should confirm that a tempo-changing file gives different --trace times with and without the flag.